Tests that need to move a horizontal scroll bar to a given value carry their own local helper. The colour-picker wizard test, for example, presses Home and then Right once per unit, and it ignores failed key presses. The form driver should offer a shared way to set a scroll bar by keyboard, the way a person would. It should report failure properly and avoid long runs of key presses when the target is near the far end.

Today the wizard dialog test has a private setBar. It presses Home, then Right `value` times, and throws away the result of each Right press. It assumes the bar starts at zero and that each Right moves it by one. A value of 171 means 172 key presses, and a dead control would pass silently. I want one driver function, next to pressKey, that takes the form and the control name. It looks up the bar with findControl<forms::HScrollBar> and returns false if there is none. It goes to whichever end is nearer: End when value minus min is greater than max minus value, otherwise Home. Then it steps with Left or Right. The step count is the distance divided by smallChange, with smallChange clamped to at least 1 so a zero does not divide by zero. It stops at the first failed key.

One caveat: if the distance is not a multiple of smallChange, the integer division leaves the bar short of the value. For the colour picker the steps probably are 1, which still needs a look. I also have to declare the function in the driver header and switch the test to it. The test should then pin down that the chosen colour reads #0AAB05.